Accented letters typed into the player name field, such as é, ß or Ñ, should show up in the game's image fonts. Bytes of 0x80 and above are negative as a plain char. Today such characters do not reliably measure, kern, go through the character map or draw like ordinary letters. In the shipped fonts, the Latin-1 upper half from 0xA0 to 0xFF should have glyphs. The name field should accept those letters, reject the 0x80–0x9F range, and keep the typed bytes intact through the profile file.

The image font looks characters up by byte in its per-layer tables. These are the image map, the character widths, the kerning pairs and the font's character map. The same lookups happen in the descriptor parser, which reads quoted characters like '\xE9', and in the font, which measures and draws. If any of these uses a plain char as an index or key, a byte such as 0xE9 becomes negative and lands outside the table or under a different key. The fix is to treat every character as an unsigned byte wherever a table is indexed, in both the descriptor and the font. Guarding only the draw path would leave widths and kerning broken. Each lookup site still needs a check.

The shipped font descriptors also need glyphs for 0xA0–0xFF, the accented letters among them built from their base letter with a mark above. The name field then accepts exactly the characters the font can draw, so 0x80–0x9F stay refused.

For the unit test I want a small descriptor with images for '\xE9' and '\xFF', widths 5 and 6, a kerning pair '\xE9\xFF' of -2, and a character map sending '\xC9' to '\xE9'. The test should check that '\xC9' measures 5 through the map and that an unmapped '\x80' measures 0. Kerning should apply in "\xE9\xFF" (5 + 6 - 2) but not in the reverse order (6 + 5). Drawing "\xFF\xC9" should yield glyph rects Rect(0,0,6,12) then Rect(6,0,4,10), which shows that mapping and advancing both work for upper-half bytes.